A day file that has a second name (a hard link) is saved by writing over it in place. If the process dies after the new bytes are written but before the old tail is cut off, the file holds the new records followed by leftover old ones, and reading the day shows records that were never saved. A kill at any point of such a save should leave either the old day untouched or exactly the new records, with the second name seeing the same bytes.

When the old file cannot be replaced by a new one, for example because it has another name, the in-place path copies the old bytes as a version, takes room for the new bytes, writes them over the start of the file, truncates, and syncs. If the process dies between the write and the truncate, the file holds the new bytes with the tail of the longer old day after them. A reader cannot tell where the new records stop, so old records come back as if they were current. Adding a recovery pass would be heavier than needed. Since a day file's reading already ends at an empty line, I'll write an empty line right after the new bytes until the truncate removes the tail. After a kill, everything past that line is ignored. When the save completes, the truncate has to cut at the new length so the file is exactly the new bytes, with no trailing empty line left behind.

The test forks a child that saves a short day over a long one with a second name, and raises SIGKILL at each named in-place step: open, version, reserve, write, truncate, sync, plus a run with no kill. After each run, the file must equal the old day, or its records up to the first empty line must equal the new bytes. The second name must read the same bytes. The unkilled run must leave exactly the new bytes. This also pins down that reserving room does not change what the file reads before the write, and that each step is actually reached. The header comment should state the empty-line guarantee.